The condition dialog has two text front ends, the scripted one and the interactive terminal one, and each carries its own copy of what the dialog framework does. That includes the tab order, the focus, held-key state, ending the dialog, the keys the dialog leaves alone, and the file-save answer. The copies already differ and will drift further, so a script no longer shows what a person at the terminal would see. I want both front ends to behave the same way, with the framework behaviour kept in one place. In particular, a `--save-as` answer naming a folder should leave the save dialog open for the next answer.

Today `ClScriptedUi` implements `ClConditionView` directly and keeps its own `m_focus`, `m_ended`, `m_result` and `m_current` (the step whose keys are held). It also has its own `SetFocus`, `GetFocus`, `IsEnabled`, `IsKeyHeld` and `EndDialog`, plus a `DefaultKey` for keys the dialog does not take. Its source file also holds a `kTabOrder` and a `kMaxSavePath`. `ClTerminalUi` repeats the same members and constants, and adds a `MoveFocus`, a `NameStart` and its own default-key handling after `PreTranslateMessage`. The two already differ. The terminal selects the whole path when the first tab stop gets focus after `OnInitDialog`; the scripted one only sets the focus.

I am moving the controller half into one base class, `ClDialogManager`, and both UIs will derive from it. It owns the focus, the held-key state, the end and the result. It offers `OpenDialog`, `CloseDialog`, `DialogEnded` and `DialogResult`, and it runs the framework's handling of unconsumed keys and of the save answer. The UIs keep only the controls: the item texts, limits, selection, caret, and the save prompt and viewer hooks. I considered a set of free helper functions, which the duplicated `kTabOrder` and `kMaxSavePath` seem to invite. I rejected it because the state they act on (focus, the current key, ended) would still live twice. `Press` becomes a virtual in the base, so the scripted UI can print every press the same way, whether a `--browse` step or a space on the focused button caused it.

Some edge cases matter. `OnInitDialog` may end the dialog itself, and then focus must not be set and the header must not print; `OpenDialog` has to keep that. When input is lost, the terminal calls `OnCancel` and falls back to `EndDialog(IDC_CANCEL)` if the dialog is still open. `IsKeyHeld` must answer only for the key being handled at that moment. `ParseKey` should use `VKEY_TAB` and `VKEY_SPACE` instead of bare numbers. The save answer should keep the dialog open when given a folder, and the usage comment should say so.

Tests should pin down several things. Tab and shift+tab order across path, browse, execute and cancel. Esc and ctrl+C cancelling. Space and enter on a focused button producing one printed press. Shift held during a key. A dialog that ends during init. A `--save-as` folder followed by a second answer.